The batch-run tests check the same kinds of faults in several places, and they check them unevenly. Some separate tests cover a missing temporary folder and a missing or non-folder document folder. The list-creation case only looks for the message text somewhere in the error stream. Most fault cases never confirm that the closing summary still appears. I want these fault cases handled in one consistent place. Each case should pin the exact error line, the exit status and the number of files converted. Each should also confirm that the summary is printed at the end unless writing output itself is the fault.

The suite has a table-driven test, StopOutputFailureSharedTempAndUnreadableDocumentFolder. Each row gives a name, an arrange function applied to the platform from make_run_place, an expected exit status, an expected error text and a converted count. The loop counts converted files by comparing content against a snapshot. It also checks that the file count matches the snapshot, so the temporary list is cleaned up. Beside it sit two standalone tests. UnwritableTempOrMissingDocumentFolderIsReported builds three platforms: one by hand with no /tmp, and two from make_run_place, one with no document folder, one where /M/DOCUMENT is a plain file. FailuresMakeTheExitStatusOneAfterTheSummary checks that a locked file gives exit status 1 with the summary still printed.

These standalone cases are really rows of the table, written out longhand with weaker checks. The no-temp case only calls find on kCannotCreateList, so any line containing that text passes, including one with the wrong path or kind. The two document-folder cases never look at the output at all. So nothing says the summary must still be printed when a missing or non-folder document folder stops the run, though the locked-file test shows a summary is expected after a failure. I fold all three into the table and rename the test to StopOutputFailureTempAndDocumentFolderFaults, since the old name no longer fits.

For the rows, the arrange functions start from make_run_place and undo parts of it instead of building a platform from nothing. No temporary folder means erasing "/tmp" from folders. The expected error becomes the full failure_line for the list path "/tmp/8897470.TMP" with kCannotCreateList and Kind::kNotFound, so the path and kind are pinned as well. For the document folder cases I clear files and erase "/M/DOCUMENT". For the plain-file variant I then add a file at that path. Both expect exit 1, the describe_kind line for kNotFound or kNotAFolder, and zero conversions. The older check that a.xml stays unchanged is now covered by the converted count of zero. The older file-count checks are covered by the shared comparison against the snapshot.

The new shared assertion is the main addition. Unless the row sets output_failure, the output must end with summary_lines for the converted count and zero. I use ends_with so notices written earlier, such as the swappable-link ones, don't break it. I also stream the output on failure so a mismatch is readable. Rows that make output fail are skipped, since no summary can appear there. The signed count passed in as the second argument is always zero, so this relies on no fault row converting signed files. That probably holds but is worth a glance at each row.

This tightens the contract for rows that were never checked this way, such as the foreign-link and shared-temp rows. I still need to confirm that run_batch really prints the summary when the document folder is missing or not a folder. If it doesn't, the code path that stops early needs to print the summary before returning.

Dropping FailuresMakeTheExitStatusOneAfterTheSummary removes the only direct test of a locked file's exit status and summary. FilesThatChangeBetweenTheListingAndTheirTurn already includes a d-locked file, so it probably covers that. I should check that it asserts the exit status and summary before relying on it.